The picture benchmarks cover the generated bid's pictures, a large grey PNG read band by band and the colour verdict on a large photograph. Nothing measures finding the pictures that a paragraph list shows when its bullet is a picture. That lookup goes through numbering and styles, not only through the paragraph's own content. A long bulleted list is common in real bids, so a slowdown in this path could go unnoticed. I want a benchmark over a long picture-bullet list, with the bullet reached both directly and through a paragraph style. It should report paragraphs per second and how many pictures were found.

The file opens the 300-page bid once into a struct holding its package, parts, walked paragraphs and an error string. It then times picture finding, reading and judging, reporting pixels as items. None of these runs needs a style sheet, so that struct has no place for one. A picture bullet is defined in the numbering part and reached through a paragraph's numPr, either directly or inherited from its style. Resolving it needs the style sheet alongside the parts and paragraphs. The picture session's shown entry point takes all three.

I could add a sheet to the bid struct. That would make the bid fixture build styles it never uses, so I give the list its own fixture instead. It holds a temp dir, package, parts, paragraphs, an optional StyleSheet and an error. The sheet is optional because it only exists once build_style_sheet succeeds, and emplace after the fact is simplest. An open method runs each step in turn: open_docx_package, collect_standard_parts, walk_all_stories with heading_level_closure, then build_style_sheet. It returns the first error text, or empty on success. The fixture is built once in a function-local static. On failure the benchmark calls SkipWithError instead of timing garbage.

The document has to make the bullet real. The numbering part declares a numPicBullet whose VML imagedata names rIdBullet. One abstract level uses a bullet format with lvlPicBulletId 0, and num 1 points at it. The relationship rIdBullet belongs to word/numbering.xml, not to the document part. I need to register it there and add the media part, or the bullet would resolve to nothing. A paragraph style "Bullets" carries numId 1. The body has 6,000 paragraphs with ordinary CJK run text. Every third one (i % 3 == 0) takes the list through pStyle and the rest carry numPr with ilvl 0 and numId 1 directly. That way both the style cascade and direct numbering stay in the timed path.

Each iteration makes a fresh PictureSession and asks it for the shown pictures. The session probably caches parts and relationships it has read. Building it inside the loop measures a cold lookup for the whole list, which is what a run pays once per document. That includes reading the numbering part and its relationships, repeated work that should be shared across paragraphs. If that sharing breaks, the time should grow with the paragraph count, and this benchmark would show it.

Items here are paragraphs, not pixels, so the rate means something different from the other runs. I set SetItemsProcessed to iterations times the paragraph count. I also reword the file's opening comment to say the list is the exception. A "shown" counter records the number of entries returned, as a sanity check. If the bullet stopped being found, the count would drop without the timing alone showing why. The headers need optional and resolver/styles.h.

Correctness belongs in the unit tests. They should pin down that a picture bullet appears among a paragraph's shown pictures, whether numbering comes from the style or directly. They should also check that the bullet's target resolves against the numbering part's relationships. The picture-targets tests in the related test file still need a look to confirm they cover that, beyond the equation and SmartArt cases.